The PC learner's tests check only the skeleton, and v-structures in a loose way, on sampled networks. The orientation phase is never checked on its own. That phase covers background knowledge (forced and forbidden arcs, tiers), v-structures read from separating sets, breaking of directed cycles, and propagation rules A and B. A regression in any of these can stay hidden behind sampling noise. I want small hand-built skeletons, each with a known separating set, whose oriented pattern is compared cell by cell, one case per rule. Each case should also confirm that orientation succeeds.

The file now exercises PC end to end. It checks the data checks and their order, progress and the time limit, and the level limit. Two separate tests compare learned skeletons against random DAGs, one discrete and one linear-Gaussian, both looping over the same ten sizes. The discrete test skips a network whose skeleton is wrong (`continue`) and counts as exact those whose v-structures are all arrows in and none out. Nothing isolates orientation. When background knowledge, tiers, cycle breaking or rules A and B go wrong, the only sign is a shortfall against `EXPECT_GE(exact, 9)`, and no sampled network tests a forced arc against a tier.

To test orientation directly I drive `ZUN_pcRun` myself. I build a `ZUN_pattern` by hand, with cells of 1 both ways for undirected edges and 2 one way for arcs. I give the run the separating sets of the non-adjacent pairs and call its orientation step. The run needs a tester, so I build a `ZUN_pcTester` over a `ZUN_countsTree` of a one-record, all-zero binary dataset. Orientation never consults the tester, so any valid one works. That means including `countsTree.h` and `pcTests.h`. I still need to confirm that `ZUN_pcRun` lets me set separating sets and run orientation apart from the skeleton search. It probably does, but it is worth a look. I start `status` at 1 rather than 0, so that a path that never assigns it cannot pass as `ZUN_OK`.

I will use a table of rows, each with a description, a skeleton, options and an expected n×n matrix. One row per rule keeps the cases readable and makes the failing case name itself.

The cases should pin down the following:
- An empty separating set yields a collider, and a separating set that contains the middle node does not.
- A forced arc between separated variables is added.
- A forbidden direction orients the edge the other way.
- Forbidding both directions removes the edge, which then makes a v-structure at the shared neighbour.
- For a variable listed twice in the tiers, the last entry counts.
- A forced arc against the tiers is deleted, not reversed.
- A collider arc pointing into an earlier tier gives way to the tiers' arc.
- In the three-cycle 0→1→2→0, the first pair becomes undirected and rule B then orients it back from 1 to 0.
- Rule A orients 1→2 from 0→1 when 0 and 2 are separated by 1.
- Rule B orients 0→2 along 0→1→2.
- Two conflicting v-structures on a chain of four leave 1↔2 bidirected.

The expected matrices come from working each rule by hand, so they fix the documented behaviour, not whatever the code happens to produce.

While I am in the file I want to merge the two skeleton tests into one loop, because they share the ten-network structure. I keep every seed offset (900, 950 and 970 for discrete; 300 and 330 for Gaussian) so the sampled data stays the same. The Gaussian learner keeps significance 0.01 and its comment explaining why. On the discrete side, I fold the skeleton comparison into the `vStructures` flag instead of using `continue`, which counts the same networks as exact. The bound stays at 9 of 10. The header comment gains a line about hand skeletons.

In the data-check helper, clearing state names before replacing columns with the marker looks redundant. I want to drop it. However, I must confirm that the data-check texts asserted later still come out unchanged without it, because those checks may depend on names.